When several images or channels of the same size go through the streaming bilateral grid filter, each one is filtered in its own parallel loop. Every loop ends with threads idling while the last few bands finish, and that idle tail repeats once per input. Callers that filter several planes back to back therefore lose throughput. I want the filter to accept several source/sink pairs of the same dimensions and process them together, so threads keep working across inputs. Single-input filtering must keep its current interface and results. The rule that no sink may overwrite data a source reads still holds.

Today StreamBilateralGrid builds one GridPlan from the source and one GridTasks from its width, height and grid. It then runs ParallelFor over tasks.Count(). Each task makes a SliceStream for its row range and calls ReadBackColumns on its column span. ParallelFor returns only when every band is done, so a caller with several planes calls it repeatedly and waits at the end of each call for the slowest thread's last band. That tail is the waste.

I'll write a templated variant over a fixed count N that takes a std::array of sources and one of sinks. It builds a plan and a task set for each input and keeps prefix sums of the task counts in first_task. It then runs a single ParallelFor over the total. Inside, each global task index is mapped to its input by a linear scan of the prefix sums, which is fine for small N, and to a local index within that input. Inputs can in principle produce different grids, so I keep per-input plans and tasks rather than sharing them. GridPlan is const and possibly not movable, so I hold the plans through unique_ptr to give them stable addresses that the tasks and streams can refer to. GridTasks goes into a vector via emplace_back; since the tasks only read it, reallocation while building is harmless. The single-input function becomes a call with one-element arrays. That copies the source and sink into the arrays, so it relies on both types being cheap to copy, which I should confirm at the call sites. Headers for array and memory are needed. Callers that filter several planes should probably switch to the new entry point, and I still need to find them.

Tests should pin down that filtering N inputs together gives bit-identical output to filtering each one alone. They should also cover inputs whose task counts differ, so a mistake in the index mapping at the boundaries shows up. N equal to 1 must still match the old results.